The New, Open, Save and End commands and the close request can only be tested by starting the whole main window. The tests have to show the window, read its title behind a fixed version prefix, and mark the drawing to tell whether it was redrawn. The rules being tested are about files, dialogs, the caption and redrawing, not about widgets. I want these commands to run and be tested without a real window, with the same dialogs, messages, caption and redraw outcomes. The tests should become simpler and no longer depend on the window's title format or visibility.

Today every test in this file builds a StartedWindow and calls the slots of Tvstupy directly: Save1Click, Open1Click, New1Click, End1Click, or close(). To check the caption, the tests compare windowTitle() against kCaption plus the path, so the fixed " KALVEN  V 1.0      " prefix is part of every assertion. To check redrawing, they call markDrawing() before a command and stillMarked() after it. The test of a failed save under the save question even calls show() in every case so it can assert isVisible(). All of that is the main window's business, not the file commands'.

The cause is that the command logic lives in the window class. I plan to move it into a ProjectCommands object that works on ProjectData, the dialogs, and a small window interface that only records what the commands ask of it: the caption, whether the drawing was redrawn and when, and whether the program ended. The tests then use a CommandSession that holds data, dialogs, a temporary folder, a fake window and the commands. I could keep a real window and add more accessors instead, but the tests would still need a started window and the title format, and that is the dependency I want to drop.

Some assertions change form, but the meaning stays the same. The caption is now compared as the bare path, because the fake window stores what the commands set and adds no prefix. Redraw checks become the result of s.draws(&ProjectCommands::open): true after a good open, false after each damaged or missing file, and the project content, the Computed flag and the caption must stay as before. For the file that ends early, I also check shownAfter equals {2}. That means the redraw happens after the save question and the open dialog, and before the warning. The old test did not check this order.

In the test where a failed save under the save question stops the command, the close request now goes through mayClose(), and New, Open and End through draws(). I assert that neither result is true and that window.ended stays false. This replaces the old !ended() && isVisible() check. The dialog call count still has to be 4 when End or close asks to end first, and 3 otherwise. It must include no open dialog after the "File output error !!!" message, and the project content must be unchanged. The FileSizeLimit helper and the timing bound on refused opens stay the same.

The save and open dialog options, the "Save current file ?" warning, the damaged file messages and the overwrite confirmation are all checked exactly as before. The only difference is that they are reached through s.commands. The comment that said End and close are tested with the main window no longer holds and has to go. The main window itself probably needs its slots reduced to calls into ProjectCommands, and it needs an adapter for the window interface that adds the caption prefix. Those window-level tests still need a look so that the prefix and the real redraw are covered somewhere.

The tests should pin down what the user sees: which dialogs appear and in what order, the message text and kind, the file contents on disk, the caption path, whether a redraw happens and whether it comes before the message, and that a failed save under the question stops New, Open, End and close without ending the program.